kov-cli takes the merchant key only from --key, where any local user can see it. It accepts some input it later refuses, after setup has begun, and always retries a failed poll at once, which can be too fast for a gateway in front of the service. Users want the key from a file or KOV_KEY, bad usage refused before anything is sent, and a settable gap between retries.

Today parseCliOptions takes only the argument vector, so the key can come from nowhere but --key. Some checks happen too late. runTransaction, for example, calls KOVEndpointPolicy::isAcceptable on --endpoint and returns 2 only after the engine is already being set up. I want the parser to refuse as a usage error anything that could not be sent as given. Then exit status 2 reliably means nothing was sent. I also want a retrySpacing field in seconds, with 0 meaning retries go at once, which runTransaction hands to the engine's setRetrySpacing.

I pass the environment's value into the parser as an optional second argument, kovKeyVariable, instead of calling getenv inside it. That way tests can drive every source without touching the process environment, and main does the getenv. The order of precedence is --key, then the first line of --key-file, then KOV_KEY. An empty variable counts as unset. Tests should pin that precedence, the empty-variable case, a retry spacing of 0 when the option is absent, and an unacceptable endpoint now being refused by the parser. The header comment and the usage text need to say the same.